The fault rules can already delay a call, fail it with a code, force an abort or lose it. They cannot make the server process die. We need rules that kill the process at a chosen point: at the call, after the call has done its work, or inside a commit before the catalogue change is finished. With these we can test recovery from a real crash, which matters most for transactions that are cut off halfway through a commit.

Today every entry point goes through either sessionCall or plainFault. Both get a FaultAction from Faults and honour its delay, code and abort reason. hold only sleeps for delayMs. Nothing in this path can end the process, so there is no way to see how the store behaves after a crash in mid-operation. The parser now gives a rule a kill field with three placements: at the call, after the call, and in the commit. This file has to act on each one where it belongs. Kill at the call fits in hold, so it fires after any delay and before the body runs. Kill after the call must wait for the body's return code, so sessionCall keeps the result in rc, kills, and otherwise returns rc.

For pelkEndTxn, the commit placement is passed down to Session::endTxn as a bool, and commitTxn kills after setting commit_seq but before lock.commit. That leaves the catalogue work unfinished. I pass a flag rather than check Faults again deep inside the commit, because the check has already happened here. Calls without a session have no body to run after, so plainFault treats any kill as a kill at the call. The parser already allows kill=commit only on pelkEndTxn. Tests should pin down three things. A kill rule stops the process before the body has any effect. kill=after stops it only once the body has run. kill=commit leaves the transaction uncommitted, with no catalogue change visible after restart.